Exporting the invoice list to CSV freezes the window on a large period. After the operator picks the file, the lines are built, the file is written and the large row list is freed, all on the window's thread. The window should stay responsive throughout. Every line of one export should also use the same CSV options, read once when the export starts, and a failed write should still report its reason.

Today CsvLines takes only the columns and the rows. It builds every field with PrepareCsvFieldCaption and PrepareCsvField, which probably look up the operator's CSV options again for each field. The dialog then adds each line to a CCsvExport and calls Save, all on the window's thread under a WaitCursor. Because of that, the work can't just be moved to a worker thread. Reading options per field from a thread other than the window's is doubtful, and an export could pick up different settings partway through. So I pass a CsvFieldOptions into CsvLines and append fields with AppendCsvField into the line being built. That avoids a temporary string per field. I also reserve the list up front. I add WriteCsv, which feeds the lines to the file and returns whether Save returned 1. It touches no widget, so the dialog can call it from OffWindowJob::Run.

The dialog reads CsvFieldOptions::Read() once, at the start of the export. It captures the write failure text inside the job and frees the file and rows there too, because freeing them is slow work of its own. That is why the file lives in a std::optional. The header needs forward declarations of CCsvExport and CsvFieldOptions. The items-register export moves to the same options-based helpers. A test should check that CsvLines output with fixed options has the same caption line, the same numeric formatting and the same CR LF line endings as before, and that WriteCsv returns false when Save fails.